The resampling tests leave two behaviours unpinned. First, how a channel is blended between two keys: several algebraically equal formulas round differently in the last bit, and nothing checks which one the resampler uses, so a harmless-looking rewrite could quietly change output. Second, the largest path count the host's 32-bit counts allow, 2^31 − 1 points: nothing checks that such a path is counted, that exactly its array is requested from the heap, or that a refusal ends cleanly with no path, without reading the keys first. Both need tests that fail loudly.

The merge table in this test file lists channels of keys and the points that should come out. It already covers ties, a -0.0 and 0.0 time, and blending at another channel's key times. But every blend case uses round numbers, where v0 * (1 - u) + v1 * u and v0 + (v1 - v0) * u agree exactly. I want one case with awkward values: channel 0 from -9.13 at 0 to 4.07 at 9.8, channel 1 from 0.09 at 0 to -0.3 at 3.9, and channel 2 keyed at 1.3 and 5.8 with value 0. That gives rows at 0, 1.3, 3.9, 5.8 and 9.8. I will pin the expected doubles to the last bit, and note in a comment the values the other formula gives, such as -7.378979591836735 against -7.3789795918367345. Then anyone who "simplifies" the blend sees why the test fails. Channel 1 past its last key holds -0.3, which the case also checks.

The other gap is the edge of the counts. A path of INT32_MAX points is one the host can take, so resample_path probably has to ask the heap for INT32_MAX * sizeof(PathPoint) bytes, which is about 48 GiB. A host's heap would refuse that. I do not want a real 2^31-key array. Instead I give channel 0 a count of INT32_MAX and a keys pointer into a single page mapped PROT_NONE, and leave the other two channels empty. If count_path_points or resample_path looks at a key before allocating, the test crashes instead of passing by luck. count_path_points should return INT32_MAX from the counts alone.

For the allocation I use the existing CheckedHeap with a cap of 1 << 30, so the request is refused. The test then expects the following: made is 0, points is overwritten with nullptr (I seed it with a non-null dummy so a missed write shows), count is 0, and checked_heap_finish reports nothing. heap.sizes should be exactly one entry of the full byte size. That shows the size is computed in size_t without wrapping and is not split or rounded. On a 32-bit size_t this size cannot be expressed, so the test skips there instead of testing an overflow path that another test already covers.

This needs sys/mman.h and unistd.h for mmap, munmap and sysconf, with the page size taken from sysconf instead of assumed. I unmap at the end. The ASSERT on MAP_FAILED comes first, so a failed map stops the test before any use.

What the tests pin down: the exact rounding of the between-key blend at non-key times, and for the largest count, that the count is accepted, exactly one allocation of the right size is tried, keys are untouched until it succeeds, and a refusal leaves no path and no leak. If the current code reads keys before allocating, I will need to look at resample_path and move that work after the allocation.